In a long paragraph that is shown with display breaks, the Left and Right arrows should treat a break the way they treat any other character. Backspace, Delete and copy already act on the text the user sees. Today the arrows can step onto the break instead of past it, so the caret seems to stall at the cut. One press should move past the visible character beside it.

Backspace and Delete beside a display break already go through acrossBreak, which gives the position beyond the break and next to the character the user sees there, or none when no break is nearby. The arrows probably still go through the plain cursor movement. That movement counts the inserted break as a character, so crossing a cut takes an extra press. I'll send Left and Right through the same acrossBreak lookup with backward set for Left. I won't write separate arrow handling, because then the arrows and the deletes could disagree about where the break sits. The header comment has to say that Left and Right are now covered too. The key handler needs checking so that arrows with no break next to them keep their normal behaviour.

The test extends the existing long-paragraph case. From cut - 1, one Right should put the caret at cut + 1. From cut, one Left should put it at cut - 2. Together these fix exactly how far one press moves in each direction. The existing copy and Backspace checks at the cut stay as they are.